The creation progress dialog has no "⋮" menu button, while the create and verify dialogs each get one in a corner. The progress dialog should get the same menu in its bottom corner, reaching priority, About and help. This keeps the dialogs consistent. Preferenze is not offered here, because this dialog has no preferences.

CreationProgressDialog builds a row of buttons: stop, verify, new, open and Informazioni. Each goes into the `buttons` layout, and that layout is then added to `top`. There is no way to reach the process priority or the help from here. The create and verify dialogs are gaining a shared "⋮" tool button that MakeDialogMenuButton builds. It takes a preferences command and an about command, and it leaves out the Preferenze entry when the preferences command is null. The dialog-seams test pins that omission down.

So I append the menu button as the last widget in the button row, which puts it in the bottom corner. I pass nullptr for preferences and route About to the existing ShowAbout. I don't make up a preferences command for a dialog that has none. I add the includes for the new header and QToolButton. The test of MakeDialogMenuButton already covers both the entries and the missing-preferences case. For this dialog, a check that a "dialogMenu" child exists and has no menuPreferences action would be enough.